Every script call whose arguments are all numbers builds a new frame, an argument array and a copy of each argument, and drops them all when it returns. A later collection pass then has to destroy them. This is wasted work on hot call paths. Calls should reuse these parts. Scripts must see exactly the same collection passes, tracked counts and answers as they do today.

Other files add a frame pool that lends call frames. Those frames are built as borrowed values that sit outside the registry's list and count, and each loan reserves the orders the new values would have taken. The registry file has to take part in two places. First, Registry::Note must never put a borrowed value on the pending list. So when a borrowed value's count falls to zero during a loan, I promote it on the spot to an ordinary value under its reserved order. I also tell FramePool::Forget so that the loan stops answering for it. Borrowing is rare in Note, so the check is marked unlikely and sits after the pending_ early return.

Second, a frame that is handed back gets counted as dropped through DropBorrowed, in three groups. The waiting values join unmadeDropped. The cascade values leave the count in the same pass as the frame, so CollectGarbage subtracts them along with unmadeDropped. The later values are the argument copies newer than the array, which the frame's destruction would only drop during the pass. I take those out at the start of CollectGarbage and add them to unmadeDropped once the pass ends, so they leave in the pass after. This is why a separate counter is needed: adding them to unmadeDropped directly would remove them one pass too early. The early return on passHeap must stay ahead of all this, so a nested request leaves the counters alone. A test should compare tracked counts after each pass for pooled number calls against the unpooled behaviour. It should cover arguments older and newer than the array, and a callee that keeps ARGS or an argument.